The library is meant to be usable as a shared library, but the public bitmap record types, VBmpStruct and VAlphaBmpStruct, carry no export marking. When the library is built as a DLL or shared object, client code that uses them probably fails to link or sees hidden symbols. The fix should bring this header in line with the other public headers.

This header declares VBmpStruct, which derives from VObjStruct and has its own placement operator delete taking a VObjectHeap. It also declares VAlphaBmpStruct and the inline helper Is16. None of these carries a visibility or dllexport annotation. Across the project, object.h, the line and box header, the font, timer, file and image headers, and the itbmp header are all switching to the shared "zarns/export.h" macros. So VBmpStruct's base VObjStruct becomes exported while this record does not. A class with member functions, such as the operator delete overloads, then ends up with mismatched linkage across the library boundary.

I'll do what the other headers do. I include "zarns/export.h", mark both structs ZARNS_API, and wrap the declarations between ZARNS_API_BEGIN and ZARNS_API_END. Is16 is inline, so it can sit inside the block without harm. The static_asserts against kSlotSize must still hold, because the annotation does not change layout. The header must also compile whether the macros expand to dllexport, to dllimport, or to nothing. A test should build a client against the shared library that allocates a VAlphaBmpStruct and calls Is16. It should also check the sizes again.